Loading a snapshot currently has two decompression routes: a one-call decode into a pre-reserved mapped buffer, used when a hand-written frame check predicts it will behave like streaming, and the streaming decoder for everything else. That check copies libzstd's rules by hand, including a hard-coded default window limit, so what is accepted and how failures are worded depend on it staying in step with the library. File reads also return the mapped byte buffer, which ties the file-reading API to it. Loading should go through the streaming decoder alone, and file reads should return plain strings.

Today `decompress_snapshot_payload` first tries `decompress_in_one_call`. That path reserves `raw_length` bytes with `ByteBuffer::reserve_untouched` and decodes with `ZSTD_decompressDCtx`. It runs only when `frames_decode_alike` approves every frame: skippable frames pass, and so do zstd frames that are not single-segment and whose window, computed from the descriptor byte, is no larger than `kStreamingWindowLimit` (1 << 27, "libzstd's default"). On any other outcome it clears the buffer, the context is reset with `ZSTD_reset_session_and_parameters`, and the streaming loop takes over with its own ceiling and its "snapshot decompressed length mismatch" error.

The trouble is that `frames_decode_alike` re-implements the library's own decisions: the window-descriptor arithmetic, the single-segment bit and the streaming window limit. If any of those drift, the fast path could accept input that streaming would refuse, or the reverse, and the error a user sees would then depend on which route ran. Two routes also mean two sets of edge cases (zero length, lengths above SIZE_MAX, short or legacy frames) for a single operation. I would rather have one decoder whose accept or refuse decision is the only one.

I could tighten the frame check or make the limit configurable, but that keeps the duplication and just moves where it can go wrong. So I am deleting `frames_decode_alike` and `decompress_in_one_call` outright. The context is then freshly created right before the streaming loop, so the `ZSTD_DCtx_reset` call goes too. `out->clear()` at the top stays, so any capacity the caller's buffer had is still dropped.

With the fast path gone, `reserve_untouched` has no callers in the shown code, so I am removing it from the byte buffer. That leaves `advise_huge_pages` with only one use in `resize`, so I am inlining its `madvise` condition there with the same bounds. The file reader's mapped buffer loses its purpose as well. `read_fd_prefix`, `read_file_prefix`, `read_whole_file` and `read_files_together` go back to `Result<std::string>`, the header drops its include of `store/byte_buffer.h`, and the cost comment stops promising a mapped, never zero-filled buffer. In this file, `read_snapshot_container` and `read_snapshot_pair` pass the strings directly to `decode_snapshot_container`, which already takes a `string_view`. Decoded payloads remain `ByteBuffer`.

One detail in `read_snapshot_pair`: the first file's bytes were freed with `clear()` before the second file is decoded. On a `std::string`, `clear()` keeps the capacity, so I assign an empty string instead to actually release that memory before the index decode. The benchmark's read step becomes `std::string` and drops its `.view()` calls. The read-prefix tests compare `r.value()` directly in place of `.str()`. Other callers of these readers probably need the same adjustment, and I still need to check the rest of the project for them.

Tests should pin down behaviour that no longer depends on the frame check. Round-trips of single- and multi-frame containers should still decode. A stored length that disagrees with the payload should still give the length-mismatch error. Frames with large windows, single-segment frames and skippable frames should get whatever the streaming decoder decides. The prefix tests keep their limits: `/dev/zero` read through `at_most` still yields 100 zero bytes, and the missing-file and directory messages stay as they are.